Exchange ("EX") addresses found on contacts, distribution-list members and message senders and recipients are translated to SMTP by a free-standing resolver. The resolver does not know which session or store the item came from. Translation should go through the session the item is being read in, so each import uses its own session's directory and lookup state. The outcome should be the same wherever an EX address is turned into SMTP: contact e-mails, list members, and message originators and recipients. Behaviour that does not involve translation should not change.

Right now EmailAttribute falls back to ResolveAddress from store/address_resolution.h when the type is "EX". It builds an AddressTriple from the type, the address and the entry ID, where an errored entry ID becomes an empty string. It returns the SMTP result if that succeeds and is non-empty, and otherwise returns the original display name. ReadContactEmail calls it after reading the four named parts. Elsewhere, Usable on list members and Resolve in the message converter use the same global resolver. Because that resolver has no session, translation can't use the session the data came from.

My plan is to pass a const Session& into EmailAttribute and ReadContactEmail and call session.TranslateAddress with the same triple. The include switches to store/store.h. I'm not adding a session-lookup global or a thread-local, because every caller already has a session at hand. FromContact and ReadListMembers have a Session&, the contact record reader has session_, and the message path can take it through AddOriginators and AddRecipients. An explicit parameter keeps the dependency visible and easy to test.

The callers need updating: the header declarations, FromContact, Usable and ReadListMembers, the contact reader's EmailAttribute call, and Resolve, PartyOf, AddOriginators and AddRecipients in the converter. The rule itself stays as it is. Entry-ID errors still map to an empty string, an empty SMTP result still falls back to the original name, and a non-EX type still returns nothing. A test should use a session whose TranslateAddress returns a known SMTP address and check that an EX contact e-mail gets it. It should also check that a failure or empty result gives the original display name, and that a list member without "@" is accepted only when the translated address contains "@".